The long-line benchmark's scroll mode only covers a file whose long line is the second one, so the line is on the first screen from the start. It never measures the slow case: a very long line further down the page that only appears after scrolling. The highlighter is being changed to style such a line when it is first shown, because left unstyled it costs seconds at every paint. The scroll mode should time bringing the file's longest line into view, scrolling one line further, and typing on the first line, and it should report those times.

Right now `scroll` puts the caret at position 0 and paints once. It then times one `SCI_LINESCROLL` down, one back up, and a typed key, each followed by a repaint. That only means something when the long line sits just below a short first line, because then it is already on screen. The highlighter's new note says what this misses: a long line further down that was never styled is one long run of a single style, and it is measured in seconds at every paint (5.5 s for 10 MB). The benchmark should reproduce that path, or it cannot show the fix working.

I don't want to assume which line is long. Before starting the timer I walk every line with `SCI_LINELENGTH` and keep the index of the longest one. The search is outside the timed section, so its cost doesn't matter. Then I time `SCI_SETFIRSTVISIBLELINE` to `qMax(0L, longest - 10)` plus a repaint. That puts the line in view with some lines above it, which is the first time it gets styled. The clamp keeps the older files working: for a long second line it just stays at the top. I keep the one-line scroll down and time it, since it repaints with the long line already styled. I drop the scroll back up; it adds nothing now that the point is arriving at the line. The key still goes to the first line because the caret is still at 0. That edit sits before where styling stopped, so it exercises the highlighter moving that point along with the text while the long line is shown.

The header comment and the function comment change to describe the new steps, and the printf says "scrolled into view", "a line further" and "a key typed on the first line". Correctness belongs to the highlighting test that loads 300 short lines ahead of a long one. It checks that the long line has no styles before it is shown and alternating styles after three bytes are typed above and it is scrolled to. The benchmark only reports timings and peak memory.